When a Play Along run ends, the results panel over the kit shows the score, but nothing leads from there to the practice progress view. Players who want to see how this run compares with earlier ones have to look for the progress view somewhere else. The results panel should offer a Progress button that closes the panel and opens the practice progress. The button must never take keyboard focus away from playing the kit.

Today PainelAvaliacao is a plain painted overlay. mostrarResultado stores the result, turns off WA_TransparentForMouseEvents so the box can be dismissed, and repaints. fecharResultado resets the result, makes the widget mouse-transparent again and repaints. There is no child widget, so the panel cannot link to anything. The panel also has no reason to know about the practice history itself. I give it a std::function hook, aoPedirProgresso, and let TFormPrincipal decide what opening the progress means, which is RegistroPratica::mostrarProgresso. Drawing a clickable area by hand would mean hit-testing in mousePressEvent. A real QPushButton gives a proper cursor and is easy to click in a test.

The main risk is focus. If the button can take focus, Space and the other drum keys would press it instead of playing the kit, so it gets Qt::NoFocus. The button starts hidden. mostrarResultado sizes it and places it at the bottom left of the results box, opposite the close hint. I place it each time the panel is shown because height() may have changed since the last time. fecharResultado hides it. The click handler closes the panel first and then calls the hook, and it checks that the hook is set. The label comes from GerenciadorIdiomas under frmProgresso/btnProgresso, so the language files need that entry. A test should check that the button is visible with NoFocus after a result is shown, and that one click calls the hook once and hides both the panel and the button.